The shared test helpers (the scripted HTTP server, the connection scripts, reply builders, free-port lookup, socket send/read helpers, the test pool) are reached through `zelk::prova`. Some other test support, such as `zelk_test::SpazioRete`, already lives in `zelk_test`, and one test reaches a helper through a bare `prova::`. The test code therefore names its support in two ways, and the test helpers sit inside the product's own `zelk` namespace. All test-support code should be reachable under `zelk_test` only, so test utilities are kept apart from production names and every test names them the same way.

Right now this RPC/HTTP test file imports `Canale`, `Copione`, `risposta_http` and `ServerHttp` from `zelk::prova`, along with `porta_libera` further down. It also spells out `zelk::prova::rispondi_a_pezzi`, `taci`, `rispondi` and `invia_tutto` inline where the helpers are used. Everything else it uses (`zelk::rpc::Nodo`, `Regolazioni`, `ErroreRpc`, `zelk::http::Connessione`, `zelk::json::Valore`) is real product code and stays under `zelk`. The tests themselves do not need to change. Only the qualifier on the helper names is wrong.

The need comes from the inconsistency. A main program in another test already opens `zelk_test::SpazioRete::Dentro`, but in the same function it holds a `std::optional<zelk::prova::Ascolto>`. One file calls `prova::esa_byte` unqualified, so it only resolves because of whatever namespace that code sits in. Having two roots for test support is confusing. It also puts test-only symbols into the library's namespace. I want one test root, `zelk_test`, with `zelk` meaning production only.

I could keep `zelk::prova` and add a `namespace zelk_test = zelk::prova` alias, or add using-declarations that re-export the names. That would avoid touching the test files, but it leaves two valid spellings, and the unqualified `prova::` case would keep working by accident. The cleaner fix is to move the helper declarations into `zelk_test` directly and update every reference. Any spelling I miss then fails to compile, so nothing slips through.

In this file the changes are mechanical. I update the using-declarations at the top and the later `using ... porta_libera`. I also update the inline uses: `rispondi_a_pezzi` in the single-byte split test, `taci` in the timeout and silent-pool tests, `rispondi` in the request-text, idle-connection and resolver tests, and `invia_tutto` inside the socket-pair writer thread in `attraverso_socket`. I leave `zelk::rpc`, `zelk::http` and `zelk::json` alone. One thing to watch is that names brought in by `using` inside the anonymous namespace still don't clash with anything local once they come from `zelk_test`.

Elsewhere, the helper headers and sources need their namespace changed. The other test files that use `Richiesta`, `rispondi_sempre`, `Copione`, `leggi_richiesta_http`, `Ascolto`, `Chiamata`, `PoolProva` and `porta_libera` need the same update. The bare `prova::esa_byte` calls become `zelk_test::esa_byte`. I will also grep the build files and any remaining test sources for `prova::`, in case a reference or a forward declaration is still using the old path.

No new behaviour is being tested. The proof is that the whole test tree compiles with no `zelk::prova` declaration left, and that the existing suites pass with the same expected strings as before. That includes the "ok:Wikipedia" chunked split, the timeout message text, and the 32-idle-connection limit. If those pass unchanged, the move was purely a renaming of namespaces.